The "Select Lottery" and "Create a New Lottery" windows expose every control they own as a public member: the group and state combo boxes, the label, the grid and the buttons. The selection window and the tests reach straight into these. That ties callers to widget details and leaves the windows no control over their own state. The handler names are also unclear: ComboGroupsChange and ComboBoxStateChange do not say what they do. The windows should keep their controls private, and the selection window should hand its current choice to the creation window explicitly. Behaviour, layout and the controls' object names must stay the same.

Both window classes declare their child widgets as public raw pointers, in Delphi-style names: ComboGroups, Label1, ComboBoxState, lotteriesGrid, okButton and others, plus fromBox, matchBox and Edit1 on the creation window. Anyone holding a form can rearrange it. The tests do exactly this, reading texts and clicking buttons through the members. So, probably, does TLotteryForm::onNewClicked, which seems to preset the new window's group and state boxes from its own. The public methods ComboGroupsChange and ComboBoxStateChange are named after the widget that fires them rather than what they do.

I'll move every widget pointer into the private section with trailing-underscore names that describe the role: groupBox_, stateLabel_, stateBox_, nameEdit_, lotteriesGrid_ and so on. I'll rename the handlers to listStatesOfGroup and listLotteriesOfState. In TLotteryForm the pointers go after lotteryList_. They are only assigned in the constructor body, so declaration order does not matter, and Qt parenting still owns the widgets.

Keeping a getter per widget would only rename the leak. Instead, the creation window gets one entry point, startFromChoice. It takes the group index, the list of states or countries with the chosen index, and the caption ("State:" or "Country:"), so the selection window passes data rather than touching combo boxes. That needs QStringList in the header. An empty state list must be accepted, because a group without lotteries gives the selection window no states. The creation window's own group handler still has to relabel and refill when the user changes group afterwards.

The object names set in the constructors ("Label1", "ComboBoxState", "RzComboBox2", "Edit1", "RzBitBtn2", "RzBitBtn3") stay unchanged. This is because the tests will now find controls through Named<T>(form, name) from support/namedchild.h. That includes "ComboGroups" from GroupBox and "DBGridEhFBase" for the grid. The main-window tests that used form.ComboGroups and similar members have to switch to the same lookup. I'll check every other caller of the old members and rename the connections and SetTabOrderChain entries. The tests should pin down that the selection window still shows "United States" with the first state chosen. Changing group should relabel to "Country:" and empty the states for a group without lotteries. OK in that empty case should write nothing. The creation window opened from New should start on the group, state and caption chosen in the selection window.